Loading an image from memory always makes a sealed copy of the whole input for the plug-in process as soon as the load starts. That happens even when the built-in reader handles the file and no plug-in is ever asked. The copy should be made only when a plug-in call actually needs the data, so loads the built-in reader takes cost nothing extra.

Today the SharedInput constructor calls SealedCopy on the buffer straight away and stores the result in fd_. LoadFromMemory builds one of these before it tries ReadBuiltIn, so every load pays for the copy. DataFd then walks the chain of currentInput and outer_ and returns the fd of an input whose range holds the caller's buffer. It skips any input whose fd_ is negative. I want the constructor to set fd_ to -1 and DataFd to make the copy the first time a buffer falls inside that input. Later calls in the same load then reuse it. This keeps the "made once per load" promise of the class without paying it up front.

Since DataFd now writes to fd_, the loop has to walk non-const SharedInput pointers. LoadFromMemory must then hold its SharedInput as non-const. The header comment should say the copy is made at first need. One edge case is a failed SealedCopy. When it fails, fd_ stays negative and the loop breaks, so DataFd falls through to whatever it does after the loop. The next call will retry the copy. A test should check that a built-in-readable load never makes the copy, and that plug-in calls sharing one load get the same fd.